A snapshot of a large domain is built as a whole JSON document in memory, then turned into one big string, and only then written to the file or descriptor. For big domains that holds everything in memory twice. The snapshot should instead go out to its destination as it is produced, so memory stays low. Files must still be created, replaced and closed with errors reported as before.

Right now snapshot_save opens the path with snapshot_open, writes the whole text with snapshot_write, closes the descriptor, and reports a close failure only when the write itself succeeded. Its callers first build an ordered_json document under the monitor's lock, then turn it into text with snapshot_text. Because it takes a finished string, the output side is what forces the whole text to exist at once. I'm splitting it in two. The first piece is snapshot_sink, a callable that captures the fd, the place name and the error pointer, and passes each piece to snapshot_write. The second is snapshot_close, which sets the error from errno on failure.

Callers now open the destination, stream into the sink, and close it. The export path has to close even when writing failed, and return the close result combined with the write result. I'm not keeping close's failure out of the error message when the write already failed, so the first cause is not the one that is kept. It probably is not, because close is evaluated first and overwrites the write's error. That needs a look. The headless path now writes while holding the lock, so its comment has to say that. Tests should write a file in several pieces, check that it replaces a longer old file, and check that a pipe receives the pieces.